Scanning a folder makes one heap allocation per entry, and each entry's node is later freed on its own. On systems whose heap is slow, large folders list slowly. A folder's entries are created together and discarded together, so they should be allocated and freed in bulk.

Today AppendNode calls MakeNode, which does one PlatformAlloc per node, with the name text placed right after the node in the same block. ScanFolder collects every entry of a folder into a list through CollectEntry. It then frees that list with FreeNodeList, one node at a time. Those nodes always live and die as a group, so paying for the heap on each one is waste. I am declaring a NodeArena in this header: a chain of blocks, newest first, plus a count of the bytes used in the newest block. Beside it go AppendArenaNode, which behaves like AppendNode, and FreeNodeArena.

I am keeping AppendNode for the other lists rather than changing it, because the path tree and entry list may free nodes one at a time. Arena nodes must never reach FreeNodeList, and the header comment says so. Node sizes have to be rounded to alignof(PathNode) so that consecutive nodes in a block stay aligned. A name larger than a normal block needs a block of its own. ScanFolder has to free the arena on the early stop as well as on the normal exit. Tests should cover these cases:
- many entries spanning several blocks;
- one very long name;
- running out of storage, which returns null and leaves the list unchanged;
- an empty folder, where freeing an arena with no blocks must be harmless.